At high sample rates the tracking bells recompute their exact designs far more often than accuracy needs, because the gap between exact designs is a fixed count of samples rather than a fixed time. I want the same spacing in time at every rate, so the cost no longer grows with rate while the interpolation error bound still holds everywhere.

Today `TrackingBells` designs exactly every `designInterval` samples, a constant of 8, and interpolates linearly in between. At 48 kHz that is a sixth of a millisecond. The tracker's glide is equally fast in time at every rate, so at 192 kHz the same error bound would hold with four times fewer designs. I'll pass the base rate into `prepare`, since `designSlice` takes base-rate inputs. The interval will start at 8 and double above 60, 120 and 240 kHz. Doubling only above 60 kHz keeps 44.1 and 48 kHz exactly as they are, so their pinned renders don't move. Every caller of `prepare` needs updating, including the chain, the bell tests and the benchmark.

The default-mode pin here covers 48, 44.1 and 192 kHz. Only the 192 kHz hash changes. The comment should record why: the demo at 96, 176.4 and 192 kHz moves by -139 to -142 dB rms with peaks at -136.5 dBFS, and 44.1 and 48 stay unchanged. The interpolation test should become parameterised over the rate ranges, oversampled as the plug-in runs, so the bound is pinned at each interval.